A launched video stays paused on its first frame until the player page has loaded. It must wait for a load of the player page itself that began after the latest launch ended. Another page finishing a load must not start it, and neither must a load that was already under way when the video was launched again. Otherwise playback can start before the page is ready. A page that fails to load still counts, and playback still starts once the bound has passed.

The launch test already checks two things. A finish that arrives before any start, the end of a load the launch replaced, leaves the player in openPaused(). A start followed by a finish, even a failed one, leads to play(), the full volume and the log line saying the page could not be loaded. What it does not cover is a progress event from another page, such as home(). It also misses a second processVideoAndLaunch while a player page load is running. The readiness check probably just watches for a start and then a finish, without asking which page sent them or which launch they belong to. So a second launch could be released by the end of a load that began for the first one.

I would tie the wait to the player page and to the launch. Each launch should clear any start it has seen, so that only a start that comes after it, followed by a finish, can release playback. The test then needs several steps. A home() start and finish must change nothing. A relaunch with answer videoId 43, followed by the finish of the page load already under way, must leave openPaused() as the last call. A new start followed by a failed finish must then lead to play(). The bound that ends the wait belongs to the journey tests, so the file's header comment should now say so.